The routing batch run reads each item's stored resource row more often than it needs to, and it can undo what the host does during the run. When the host is told of an attached item's subscribers, it may mail the document itself and record that in the item's stored path. The batch then writes back a path it read earlier, so the host's mark is lost and the route may be carried out twice. A row should be read once, and read again only after the host has had a chance to change it. Any change the host makes in the meantime must survive.

Right now `ProcessBatch` fills `path` through `IsProcessed(key, kAttachFlag, path)` before the attach. It then keeps using that string even after `AttachItem` has let the host hear of the new item. Marking goes through `SetProcessedFlag`. That reads `PathWithMarkers(key)` when no path is passed, applies `WithProcessedFlag`, and calls `SetScriptResource`. `SetScriptResource` does its own `GetResourceDetails` lookup just to load the row it writes. So each mark costs two reads. Worse, the path that gets written may predate whatever the host did in its event handler, which here is the `SendEmail` handler. That stale value is what overwrites the host's `%P01%`.

I'll give the pane site a `RewriteResourcePath` that does one lookup with markers and hands the current path to a callback. The callback returns the file and link to store, and the same looked-up row is written. `SetScriptResource` and the new call share the write step. `SetProcessedFlag` becomes a thin wrapper over a `MarkProcessed` that returns the stored path, or an empty string when the lookup or write fails. Simply re-reading before every write would also be correct, but it keeps the double read.

In the batch loop I'll cache the row's known path and clear it after anything that tells the host something, such as `AttachItem`, so the next check reads it fresh. Rows this run marked go into a set, so the end-of-batch check doesn't read them again. Every other `CPaneSite` implementer, including test fakes, probably needs the new override; that still needs a look.

The test should count `OLE_RES` reads for a plain attach-and-email row plus an untouched row, expecting 4. It should confirm the invoice ends with `%P11%`. Then, with subscribers seeded, it should have the `SendEmail` handler store `%P01%`. It checks that the memo ends with `%P11%`, that no mail went to boss@, and that the mail count is 5.